When a camera asks for a login, every request of the same control that runs into it pops its own question to the operator: the connection, the clock, each command. So the operator is asked several times for the same camera at once. Also, after a wrong password the connection simply ends instead of retrying. The operator should get one question per camera at a time, with the answer shared by every waiting request. A refused login should be retried like any other failure, so the operator can answer correctly next time.

Right now, in HttpRequest::exchange, each request that gets refused calls m_provider->ask on its own thread. Concurrent requests to the same host:port therefore each open a question. The CredentialStore is already shared by every control of the process and keyed by host:port, so it is the natural owner of a per-camera question gate. I'll have it hold a LoginQuestions object, built in the constructor with a reference back to the store. Because that object is held through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source. The store also becomes non-copyable, since the question object points back into it. I'm also adding offered(): credentials the operator has just typed go into the run map so other requests try them at once, but they reach the file only after accepted().

Session::setUrl and loginAgain should re-allow a question for a host that was cancelled earlier, and loginDeclined reports whether it was declined. For tests, I want several beside-requests (the clock and two commands) to meet the login while one question is open, and assert that the operator is asked exactly once. A wrong-password session should also end up in a retry rather than terminating.